The comment in clrpok says the output stays when the step stops at the caller's table (-10) or the point limit (-11), but not why. A reader could take keeping partial loops under a failure status for a bug and "fix" it by discarding them. The rationale should be written down.

After clr_clean_area returns status 0, clrpok sets nloops to room and calls clr_output, which can stop at the caller's table (-10) or the point limit (-11). The loops that fit stay in looppoints and loopcounts, and at the point limit the polygon that was cut short is left out of the count. The comment states this but gives no reason. Without one, the obvious tidy-up is to clear nloops on a negative status, and that would lose data a caller was given.

I am only expanding the comment, not changing behaviour. It should say that the loops that fit are handed back whole together with the failure status, so a caller learns which limit it met and loses nothing. It should also note that the module's own callers drop them on a negative status. That last point still needs checking at each call site before I write it. The existing remark about the cut-short polygon stays. Because no code changes, no new test is needed. An existing test that checks loops are kept under -10 and -11 would be worth confirming.